The return statement at the end of onSomeScreen packs both clamps and their upper bounds into two very long lines that are hard to read and probably run past the project's line length. It should read more plainly, and where the window ends up must not change.

onSomeScreen picks the nearest screen and takes its availableGeometry. It then clamps the position so the frame stays inside that area. Each upper bound is computed inline inside std::clamp: std::max(area.left(), area.right() - frame.width() + 1) for x, and the same with top, bottom and height for y. The std::max keeps the bound from falling below the lower one when the frame is bigger than the area. That guard matters, because std::clamp needs low not above high.

I'll give the two bounds names of their own, right and bottom, computed from exactly the same expressions. The clamp calls then fit on short lines. Nothing changes in behaviour, including the oversized-frame case and the early return when no screen is nearest. Wrapping the long expression in place would also shorten the lines, but naming the bounds makes clear what each clamp holds to. No new test is needed. Existing placement tests, if there are any, should still pass unchanged.